The split command and the save command each read --gain, --fade-in and --fade-out on their own and apply them in their own way. The check that refuses these options on files that are not MPEG Layer III is also repeated. The split command repeats the flush-and-check of standard output that the analyse and cue commands also carry. Split should take the volume options exactly as save does, with the same limits, the same refusal on other layers and the same error texts. A write failure on the output should be reported the same way in every command, from a single place.

At present RunSplitCommand parses the gain with SignedNumberOption between -AmplificationLimit and AmplificationLimit, and reads each fade's Position through ParseFadeOption. After opening the file it calls CheckVolumeOptionsFit with the gain (zero when absent) and the fades against the stream model. It then calls session.SetVolume, keeping the session's own amplification when no gain was given. The save request parses the same three options separately. The layer test in CheckVolumeOptionsFit looks at model.Info.Reference.Layer, when the session is the thing that actually knows whether its volume can be edited.

I'm gathering parsing into ParseVolumeOptions, which returns a VolumeRequest holding an optional Gain plus FadeIn and FadeOut. Applying goes into ApplyVolumeOptions, which takes the session, asks it whether the volume is editable, names the first of --gain, --fade-in, --fade-out that requests a change, and only then calls SetVolume. That way nothing gets set when it refuses. Split keeps parsing before the file is opened, so usage errors still come out before any work is done. It keeps applying right after opening, and it hands volume.FadeIn and volume.FadeOut to the plan and result text writers. I'm keeping the parse and apply steps separate rather than merging them into one call that takes options and session, because save has to look at the gain before opening, to reject --gain together with --normalize.

The trailing flush, together with "Failed to write the output", moves into FlushOutput in the standard streams header. Split calls it, and so do analyse and cue, which then no longer need core/Errors.h. Tests should check several things. Split with --gain, --fade-in or --fade-out on a non-Layer III file should fail with the message naming the first option that asks for a change. A zero gain and zero fades should pass on any layer. Omitting --gain should leave the amplification unchanged. A failing output stream should still produce the write error.